Each tool window, such as the player list, the player order window, handicap cards and score entry, repeats the same boilerplate. It sets up a top-level window holding the store and services, it guards its own close handling with a "closed once" flag and then emits a closed signal, it turns the busy pointer on and off by hand around slow work, and it converts between std::string and QString in full, with some files keeping a private copy of a helper for this. Please remove that repetition so the windows share one behaviour for closing, busy indication and text conversion. What the user sees should stay the same.

Today PlayerListWindow is built directly on QWidget with Qt::Window and stores m_store and m_services itself. Its closeEvent checks m_closed, then sets the flag, clears the list selection, saves the roster files, emits closed() and accepts the event. saveRosterFilesShowing calls setBusy(true), then saveRosterFiles, then setBusy(false), and only after that shows each failure message. The file also calls QString::fromStdString and toStdString in full. ScoreEntryWindow goes so far as to define its own local qs helper. The same patterns appear in the sibling windows, and each copy is a chance for the details to drift apart.

My plan is to move these windows onto a shared ToolWindow base that holds the store, the services and the close guard. Each window then only overrides an onClosing hook with its own work. For this window that work is clearing the selection and saving. The base is expected to keep the run-once behaviour and the closed() emission. I need to check that it really does both, and that it still accepts the close event, because the roster save must not run twice when a window is closed again during teardown with WA_DeleteOnClose set. The busy toggle becomes a whileBusy wrapper that returns the lambda's result. It should reset the pointer even if saveRosterFiles throws, which the hand-written pair never did. The failure messages still appear only after the pointer is restored, which matters because a message box shown under a busy cursor looks hung. I'm also adding shared qs and str helpers in one header so the local copy in ScoreEntryWindow can go.

Along with this, each header has to change its base class and drop m_store, m_services, m_closed and the closeEvent declaration. The <QCloseEvent> includes are no longer needed in the window files. This file includes <QEvent> instead, probably because eventFilter still needs it. The constructors should still read m_store through the inherited member.

For tests, closing PlayerListWindow twice should save once and emit closed once. The selection should be cleared before the save. The busy state should be off both when saving succeeds and when it fails. Failure messages should still reach messageBox in order. And qs and str should round-trip non-ASCII text the same way the old calls did.